The Game object is one flat bag of fields: data location, character state, window models and rules tables all sit side by side. The startup folder mixes data parsing, career cascades, session wiring and text/file helpers. Code that only needs the rules tables still has to take the whole Game. We want Game's state grouped by concern, with session, career, windows and rules as separate parts, and the headers sorted into folders that match those concerns. Behaviour must not change. The desktop UI test has to keep building and passing against the new layout.

Right now this desktop test reaches straight into Game. It sets g.DataLoc before it loads the sample cascades and coyns. It finds race and service entries through g.RaceList and g.ServiceList, and it builds dialogs from g.Slist1 and g.Form2. It calls FillTables(g) with the whole game. Its includes come from startup/Cascades.h, startup/Main.h, startup/Race.h and startup/Service.h. Once Game is split into session, career, windows and rules members, and the startup headers move into career/, data/, session/ and text/, none of those names resolve, so the test will not compile.

The fix here is mechanical and follows the same renames I make in the other test helpers. DataLoc becomes g.session.DataLoc. The choice lists and window models go under g.windows: RaceList, ServiceList, Slist1 and Form2. FillTables now takes only g.rules, which is the point of the split, since it touches only the tables. SelectRace and SelectService still take the whole Game, but they probably now live in model/RaceChoice.h and model/ServiceChoice.h, so I include those. The race and service data headers come from data/. Cascades comes from career/, and Main from session/. I keep the ui/ includes as they are. I could leave compatibility forwarding headers under startup/, but that would keep the old muddle alive. Updating every caller now makes the compiler find each stale use.

Nothing in the test's logic should move. The Entry lookup, the order of load then select, and the list of windows opened for the smoke check all stay as they are. A clean build is the main check, plus the existing test passing unchanged. Loading the sample data and selecting a race and service must still succeed, and every window must still construct and open. I also update the remaining callers, such as the batch, fuzz and sweep code, which, unlike this test, also reach the character through g.career.Character.